The module download in Core_032F, and the other download paths, report failures as a bare 1. A download the chip stopped and one whose checksum never matched look the same to the caller, who cannot tell which happened or what to do next. Each entry point also writes its own null checks for the extension context and the image, with slightly different logging. Nothing stops a caller from dropping a step's status without noticing. I want distinct failure codes for a stopped download and a failed comparison, and one consistent way of rejecting missing arguments. Ignored statuses should show up at build time.

In this file, ModuleDownload::Run loops over passes and returns 1 as soon as Pass reports PassEnd::kFailed. Finish also returns 1 in two situations. The first is when no checksum ever matched and the last transfer still answered S_OK. The second is when dropping the DFU enable control fails and cannot be recovered. The caller gets the same value for "the engine stopped on us" and "the image never verified". The sibling download classes have the same habit: CommonDownload and NormalDownload return 1 for a refused flash type, a failed compare and a failed first-block write alike, and EngineDownload returns 1 for a failed or retried transfer.

The fix is to give those outcomes names. A pass that fails, and an enable control that will not turn off, become a stopped download. A checksum that never matched becomes a compare failure. I apply the same split in the other download files so one mapping holds everywhere: a refusal is a stopped download, and compare or first-block mismatches are compare failures. The probe in the register ops returns its own "absent" code instead of 1. I considered keeping 1 as the generic failure and logging the detail instead. That still leaves callers parsing logs to make decisions, so named statuses are the better fix.

The argument checks are the second problem. DownloadMCM checks ext and request.download.image inline, logging "pExt is NULL" and "Parameter is NULL" and returning E_POINTER and E_INVALIDARG. SoftReset and Flash_Unlock go through core_ops::HasContext, which logs the same pointer message but sits in another file. I replace all of these with two guard macros from a common header: one for the context, one for a bad parameter. HasContext can then go away, because its only job folds into the context guard. The guards have to keep the existing return codes, E_POINTER for the context and E_INVALIDARG for the parameter, so callers see no change there. Macros rather than a helper function fit here because the check must return from the calling function. A function would leave the `if (...) return` boilerplate at every site. The image-length check in DownloadMCM stays inline, since its message carries the size.

Third, I mark the internal steps [[nodiscard]]: Run, StartEngine, SendChipErase, ChooseStart, SetEngineAddress, Commit and Finish, plus the matching helpers in the other classes and xuSetByte. Commit already discards SetEngineAddress with an explicit (void), and Finish does the same for the module-done register write. Those are deliberate and stay as they are. Any other call site that now warns needs a look to decide whether the status should be propagated or explicitly ignored.

Edge cases. The check in Finish still prefers a non-OK last transfer status over the compare-failure code, because matched_ || last != S_OK ? last : … keeps last whenever it is not S_OK. The numeric values of the new constants matter. If any caller compares a download result against a literal 1, it changes behaviour and still needs a look. The same goes for any other user of HasContext outside these files.

Tests should pin down the following. A null ext gives E_POINTER from DownloadMCM, SoftReset and Flash_Unlock. A null image gives E_INVALIDARG. A run whose checksum never matches, with a clean last transfer, returns the compare-failure code. A failed pass, or an unrecoverable enable-off when reset is requested, returns the stopped code. A successful run still returns S_OK.